Several test files each carry their own small copy of the same support code. Each has its own way to print record bytes as hexadecimal text, and each builds the headers of the built-in table's record layouts and table codes by hand. The copies can drift apart, which makes the tests harder to read and to trust. The shared test support header should offer these pieces once: byte-to-hex text, a readable "ok or error code/subcode" result string, and the fixed set of built-in file layouts and table codes. The existing tests should then use them, with the same behaviour as before.

The support header already describes an error as a `Chyba` pair, with {0, 0} meaning nothing failed. It builds headers with `hlavicka_plu`, `hlavicka_souboru` and `hlavicka_tabulky`. `hlavicka_souboru` takes a code and a comma-separated list of group lengths, stepping three characters at a time and keeping two. `hlavicka_tabulky` does its own work by hand: file code "00", the given table code, and sixteen "00" lengths. The round-trip test has its own `HEX` table and `bajt()` helper and builds hex text byte by byte. Other tests probably repeat the built-in layouts in the same way.

I will add a `hex` function that takes raw bytes and returns two upper-case digits per byte, the same format the round-trip test uses now. It has to iterate as `unsigned char`. A plain `char` above 0x7F would sign-extend, and the shift would then index outside the digit table. An empty input gives empty text. With `hex` in place, the round-trip test can collect raw bytes and convert them once at the end, and its local helpers can go. I will also add `vysledek`, which returns the caller's ok text for {0, 0} and "chyba X/Y" otherwise. Comparing one string shows the error code in the failure message, which two separate integer checks would not make readable.

I will rewrite `hlavicka_tabulky` in terms of `hlavicka_souboru` with sixteen "00" groups, then set the table code. That means it has to move below `hlavicka_souboru`. The result should be the same header as before. I still need to check that the line in `hlavicka_souboru` between setting the file code and parsing the lengths sets nothing the old hand-built version left alone. The built-in layouts go in a function-local static vector. That way it is built on first use, after the helpers it calls exist, rather than as a namespace-scope object with an uncertain initialisation order. The table codes are a plain inline array of strings. The lengths I write for files 01 (two variants), A4, 41, 21 and 61 have to match the engine's built-in table exactly. Tests that loop over the layouts are only as good as this list.

For tests, `hex` should be checked on 0x00, 0x0F, 0x80 and 0xFF, and on an empty string. `vysledek` should give the ok text for {0, 0} and "chyba 38/36" for {38, 36}. `hlavicka_tabulky` should still give sixteen "00" lengths and file code "00". The round trip over every built-in layout should pass unchanged now that it uses the shared list and `hex`.